In `ringsNear`, each ring of `a` has its point boxes computed twice. The ring's overall box is built by walking every point, and then each run of segments builds its own box by walking those points again. On long rings this doubles the point traversal in a check that runs often. The ring's points should be read once per ring, not twice, with the same results as now. The grown boxes, the candidate set from `trees.near`, and the per-run queries must all stay the same. Rings near nothing should still be skipped early.

Today `ringsNear` loops over each ring in `a` and skips any ring with fewer than two points. For the rest it defines a `pointsBox(from, to)` lambda. The lambda builds the bounding box of points from..to and grows it by `reach` plus a `roundingSlack` taken from the box's largest absolute coordinates. It is called once over the whole ring, 0..segments, to ask `trees.near` which other rings come close. It is called again for each run of `kRun = TsegmentTree::kLeaf` segments, so every point is walked twice. Points where runs meet are walked a third time, because each run's box includes its last point, which is also the next run's first.

My plan is to compute the raw, ungrown boxes of all runs in one pass and widen a whole-ring extent from them as I go. Since each run's box includes points `first..last`, the union of the run boxes covers exactly points 0..segments. So the whole box equals what `pointsBox(0, segments)` produced before growing. The growing step becomes a separate `grown` lambda that is applied to the whole box and to each stored run box. The slack still depends on each box's own coordinates, so the grown boxes are the same as before. I keep the run boxes in a `runs` vector declared outside the ring loop and clear it per ring, so its capacity is reused. I index it by `first / kRun`, which matches the order they were pushed in.

I could instead grow each run box right when it is computed. That would be wrong, because the whole box has to be widened from the ungrown run boxes. The union of grown boxes with per-run slack is not the same as the grown whole. I also rely on a `widen(Extent&, const Extent&)` helper existing with union semantics. I need to confirm that it does.

Edge cases: a ring of exactly two points has one segment and one run. The whole box starts at `ring[0]`, and the run box covers that point too, so nothing is lost. The last run may be shorter than `kRun`, and `std::min` handles that as it does now. A test should check that results for long rings crossing several runs are unchanged, including rings near nothing, and rings whose nearness sits only in the final, partial run.